Whole-image reads with the restart index enabled are slower than they should be. Every index checkpoint splits the batch decoder's run, so the row is decoded in short pieces and each piece pays to start a run again. At reduced output sizes an MCU costs little to decode, so recording a checkpoint every few MCUs, each needing new memory, takes a large share of the read. Checkpoints should be recorded without breaking up runs. A reduced-size read should record only each row's start, and a later region read should fill in the rest. Running out of memory should still just turn indexing off.

Today the sequential and pipelined whole-image decoders clamp each batch's `end` to the next checkpoint. At that column they call `index_save`, which copies the live stream state and the DC predictors into a `RestartEntry`. The pipelined path does this through its own `checkpoint_here`. The smoothed path decodes one MCU at a time and calls the same helper. The entry's `position` is an `int64_t` that holds either the file offset or the raw address of the next byte, depending on `file_input`. So the index captures state only where decoding has actually stopped.

That stop is the cost. The batch decoder keeps the bit state in registers across MCUs, and splitting a run at every checkpoint gives that up once per checkpoint. I want the batch decoder to note the state at the checkpoint columns as it passes them. `decode_batch` therefore gains an optional `BatchMarks` and passes it through to `mcu_batch_decoder`. The batch decoder implementations still need a look so they fill `made` and the marks correctly. A mark records consumed bytes rather than a pointer, so I'm narrowing `RestartEntry::position` to an `int32_t` byte count. For memory input it becomes the offset in the caller's buffer. `index_restore` needs a look so it seeks by offset in both cases. I'm also moving the field after `bit_acc` for layout.

I'll fold the checkpoint logic into one shared place. `row_checkpoints` picks the next column and the step. With indexing off, nothing is recorded. When `scale != 1`, only column 0 is recorded, and only if the read starts there. Otherwise the next column is `first_col` rounded up to the spacing. `checkpoint_at` replaces `checkpoint_here` for the smoothed path and the first column of a run. `decode_batch_indexed` records the checkpoint at `col` directly and asks the decoder to mark the later ones. The mark buffer holds 32 entries, so when more checkpoints fall in the run, `end` is pulled in to fit. That is why `end` is passed by reference.

On the save side, `index_save` becomes a thin wrapper that builds a `BatchMark` from the stream. `index_save_marks` writes consecutive slots, relying on slots 1 and up of a row being contiguous. Slot 0 is the row's own entry, so it takes exactly one mark. Marks past the row's last slot are dropped. If allocation fails at any point, indexing goes false and the next checkpoint moves to `per_row`, so the read continues without the index. I'm deliberately not marking anything when indexing is off or when the next checkpoint is at or beyond `end`. In those cases I pass a null pointer so the decoder does no marking work.

Tests should check two things. First, an index built from marks must restore to exactly the same decoded pixels as one built by stopping. This should cover file and memory input, rows whose length isn't a multiple of the spacing, and rows with more than 32 checkpoints. Second, a reduced-scale read should leave only row starts, and a later region read should add the checkpoints it passes over. An allocation failure partway through a row should still produce a complete image.